The rule engine, indicator store and case manager each write the JSON bodies for their list (and case) endpoints. That puts wire formatting inside the storage layer and makes it depend on the API's JSON helpers. Body writing should live with the HTTP handlers, and the JSON the endpoints return should stay byte-for-byte the same.

Right now the rule engine file includes api/json.h only for writeRuleListBody. That function builds {"rules":[...],"total":..,"limit":..,"offset":..} into a TextBuf using appendJsonStr, appendJsonBool and formatInto, reading each SigmaRule's id, title, level and status names, enabled flag and logsource category. The indicator store and case manager headers do the same kind of thing and pull in common/format.h for it. The case manager header also declares size constants for its bodies. None of this is storage logic. The store should only hand back pages of copies, and the API layer should turn those copies into JSON. I'm moving the writers rather than just dropping the include, because the writer truly needs the JSON escaping helpers and does not belong in the engine.

The declaration in the rules header probably has to go too, and the rules handler has to get the writer on its own side, in the same style the case endpoints get theirs. The part of the engine test that checked the body leaves the engine suite, and its header comment should stop mentioning the list body. Its expectation needs a new home in the API-side tests: quotes in a title are escaped, level "high" and status "stable" come through as text, enabled is a bare true, and total, limit and offset match the page. That keeps the output unchanged.